When the minimum phase departs from what the file says, the `frd --minimum-phase` output is hard to read. One case is an end's slope that is clamped, so its tail is continued at a different slope. The other is a frequency range too wide for the largest grid. The tails note lists two slopes without saying which end each belongs to. It also gives one "0 to 24 dB/octave either way" limit, but the high end is really limited to -24 to 0. The coarse-grid warning is worded clumsily. Neither message is covered by a test.

In `add_figures`, a note is pushed whenever the minimum phase's `slope_low_db_per_octave` or `slope_high_db_per_octave` differs from the measured `k.slopes`. The note reads "continues the ends at X and Y dB/octave, within 0 to 24 dB/octave either way". That gives a reader no way to tell the low end's slope from the high end's. It also states a single range when the two ends have mirrored limits, 0 to 24 at the low end and -24 to 0 at the high end. I'll reword it so each number is tied to its end, and state both ranges in that same order. I'll keep the condition that triggers the note and the `three_digits` formatting. The `grid_capped` warning keeps its meaning, but I'll tidy its phrasing to "fewer than its range needs: the phase of its lowest rows is coarser".

Since neither message has a test, I'll write one that pins the exact text. For the tails, I'll build a file that rises 6 dB an octave from 100 Hz to 1600 Hz: 49 rows a twelfth of an octave apart, each 0.5 dB higher. The low end's 6 dB/octave is within its limits. The high end's positive slope can't be followed, so its tail is flat, and the note should read "6.00 dB/octave at the low end, 0 at the high end". I'll check that this note is the final line of stdout. To guard against the note firing too eagerly, the existing `Folder` measurement, whose slopes fall within the limits, must print nothing containing "tails".

For the grid, a flat 80 dB file of ten rows spread geometrically from 0.1 Hz to 20 kHz should be wide enough that 2^21 bins leave the lowest frequency fewer than 8. The test asserts the exact warning on stderr, with the file quoted, and a zero exit status, since a coarse grid is a warning, not an error.